Calls to RowText::Add that pass a format string with the wrong argument types or count compile without any warning today, because the compiler cannot check them as printf calls. Mismatches like that would write garbage into row text. The wanted outcome is compile-time format checking on every call, with the formatting itself unchanged.

RowText::Add is currently a variadic template that forwards its pack straight to std::snprintf, writing into text_ at length_ and then growing length_, capped at sizeof text_ - 1. Since the format is an ordinary runtime parameter of a template, compilers do not run their printf-format diagnostics on it. A wrong specifier, such as a size_t printed with %d or an int64 without the cinttypes macros, goes through silently. I could add a static_assert on the argument types, but that cannot see the format string. The simplest fix is to make Add a C-style variadic function marked with __attribute__((format(printf, 2, 3))). Index 2 is the format because the implicit this pointer takes position 1, and the variadic arguments start at 3. Inside, it uses va_start and vsnprintf, so I need to include cstdarg.

The truncation and clamping logic stays as it is. The check for a negative or zero return is unchanged, and va_end runs before length_ is updated. Once the attribute is in place, existing call sites may start warning, or failing under -Werror, so each one probably needs a look and may need a corrected specifier. A test should format a few mixed-type rows and confirm Text() matches, including one that overflows kRowCapacity and still ends null-terminated.